The print dialog can print only one report page at a time, chosen by its print button. The multi-page structural calculation document (構造計算書) has no way to be printed, previewed or saved as a PDF from Tavrel's dialog. Users need that whole document available from the same dialog, with its own button, so that 印刷 sends all its pages as one print job.

Today PrintDialog keeps a title_ and a make_report_ callback, and set_report shows print button k for a single ReportPage. open_print_dialog clamps the button to 1..report_page_count, and the RC stress form reuses the same path with button 1. There is no slot for anything longer than one page. Rather than add a second parallel member for documents, I'll make the dialog hold only a callback producing a printing::PrintDocument. A single report then becomes a one-page document through a small wrapper around printing::single_report, so the title travels inside the document. set_report becomes set_document, and title_ goes away.

The Flume form needs one more button place, after the report buttons. The static_assert on flume_button_places has to become report_page_count + 1. open_document_print_dialog always uses that last button. open_print_dialog must keep clamping to report_page_count so a report can never land on the document's button. The 印刷, プレビュー and PDF保存 handlers in the source file probably still read title_ and make_report_, so they need reworking to build the document, print all of its pages in one job, and pass its title and outline to the PDF writer. Tests should check the PDF title, including a file name whose UTF-16 contains a carriage-return byte, and each report's bookmarks as qpdf reads them.